The loop in the test that checks that non-numeric text such as "abc", "1e" or "nan" does not parse has a body with no braces. It should match the brace style used for loops elsewhere, so later edits to the loop body are less likely to go wrong.

In TextThatIsNoNumberGivesNothing, a range-for walks a list of strings that must not parse: empty text, whitespace, malformed separators, overflow like "1e999", hex, "nan" and "inf". For each one it runs a single EXPECT_FALSE on TryParseNumber(...).has_value(). The body has no braces, and right after it come unrelated assertions: ParseNumber("letras") gives 0.0f, and "1e-400" gives zero. A reader skimming the file could take those as part of the loop, and adding a second statement to the loop later would quietly leave it outside.

I only add braces around the existing EXPECT_FALSE. I don't split the loop into separate tests or move the trailing checks, since that widens a style fix into a restructure. What the test checks stays the same: the same inputs, the same failure message streaming the text, and the same follow-up expectations. Other unbraced loops in the file probably deserve a look for the same style, but that is separate.